When an extraction is interrupted by Ctrl-C, SIGTERM, a hangup, or even SIGKILL, it should leave nothing partial in the destination directory. Today only packing is known to clean up this way. A half-written member under its final name looks like a good file, so a stopped extraction must leave either the complete member or nothing at all.

The existing end-to-end test, StoppedPackLeavesNothingBehind, runs pack against a 256 MiB sparse file and stops it with SIGINT, SIGTERM, SIGHUP and SIGKILL. It accepts either a clean exit or a status of minus the signal, and in the second case it checks that the old out.MAF is intact. Nothing covers extract. SIGKILL cannot be caught, so a cleanup handler cannot be the whole answer. Extraction probably has to write each member somewhere the user never sees and expose it under its final name only once it is complete, as pack apparently does for the archive. The extract code still needs a look to confirm how it writes and names its output.

Rather than writing a separate test, I'll widen the existing one and rename it StoppedWorkLeavesNothingBehind. After the pack loop, it packs big into big.MAF and extracts into a new dest directory with -C, once for each signal. It sets keep_source in the run options so the archive survives each round. Because the stop can land after the run has already finished, the test has two outcomes. If the status is 0, dest must hold exactly "big", which the test then removes so the next round starts empty. Otherwise the status must be minus the signal and dest must be empty, with no temporary file and no partial member.